Looking up an animal across runs is slow and uses a lot of memory when the animal has been copied into many pedigrees. A heavily used AI bull shows up in nearly every run, so each of those runs gets its ids.tsv and VOLMA.DAT loaded and parsed in full, just to report a few rows and their family records. The lookup should cost roughly one light pass over each run's files. The report must not change: the same rows, pedigree numbers, source and copy-of fields, family records and members' original ids, and the same error messages for malformed files.

Right now, whenever a run has a match, find_in_run reads ids.tsv a second time through OriginalIds::read. That builds an IdsRow for every line, with all its string fields. pedigree_numbers then makes another pass to number the pedigrees. add_families loads every VOLMA.DAT block into a vector and, for each member of each matching block, looks up the original id with ids.find. All of this scales with the size of the run, not with the few rows we report. For an animal copied into every run, that cost is paid everywhere.

Only a handful of things per row are needed: the IPED and ID of every line (for pedigree numbering and member lookup), plus the source, copy_of and original fields of a few lines. find_in_run probably already has the ids.tsv bytes and the parsed IdsColumns from the matching step, so I can reuse them. I'll walk the bytes once, keep a string_view to each line, and pack IPED and ID into a uint32 key. The pedigree counter goes up whenever IPED changes from the previous kept line, which matches the old numbering. Everything else is read lazily with a small field_of helper, and only for the lines and members that are actually found. I considered making OriginalIds lighter instead, but it owns strings per row, and other callers probably rely on that. Keeping views into bytes that are already loaded is cheaper and keeps this change local.

VOLMA.DAT changes in a similar way. read_volma will call a visitor for each block instead of filling a vector. Since the block object is reused between calls, add_families must copy a block into FoundFamily when it keeps it, and it already does that by value. Once the families are known, I collect the (IPED, member) keys they need into a map defaulting to an empty string. Then one scan over the keys fills each wanted key from its first line only, tracked with a set. A member with no line in ids.tsv still gets an empty original, as before. I still need to confirm that OriginalIds::find also returns the first line for a repeated key. If it returns the last, the output would differ.

There are several edge cases in the line walk. Line 1 is the header and is skipped. Empty lines are skipped but still counted, so error line numbers stay correct. A trailing '\r' is removed. An IPED or ID that isn't a complete int16 produces "path:number: iped and id must be numbers, not ..." with printable fields. I should check that this matches what OriginalIds reported, so messages don't change. The key packing casts through uint16 so negative values come back intact when I shift and mask for row.iped and row.id. When the copy_of column is absent (kAbsent), copy_of is left unset instead of reading column npos. field_of returns an empty view when a line has too few fields. Match rows outside 1..line count are still skipped.

The volma reader also has to handle the end of a block correctly. A block is visited when its INI_ID line arrives, when the next header begins if no INI_ID came first, or at end of file. It must never be visited twice. The reader's header documentation needs updating to describe the callback and the reuse of the block. Any other callers of read_volma will need checking and adapting.

Tests should check that results are the same as before on a run with several pedigrees: row pedigree numbers, iped, id, source, copy_of (with and without that column), and family members' originals, including a member missing from ids.tsv and a key repeated on two lines. They should also check the non-numeric IPED message and line number, CRLF input, and volma files where a block has no INI_ID line, both in the middle and at the end.